The replayer and player keep their state in process-wide globals (`g_song`, `g_player`, `g_state_flags`). Song data from the file and live playback state are mixed in one record, and `ReplayerTick`/`RewindReplayer` act on that hidden global. This means only one player can exist, and tests share state between runs. The replayer should instead work on playback state that the caller passes in, with the loaded module's data held apart from it. The tracker-profile tests must follow this design and still check exactly the same behaviour and numbers as before.

Today every tracker test reaches into the global `g_song` for everything. That covers channel fields like `pitch`, `finetune`, `porta_target` and `vol_env_tick`. It also covers order and row bookkeeping (`order_position`, `current_row`, `order_patterns`, `channel_count`), timing (`samples_per_tick`) and the pitch tables through `g_song.pitches`. `ReplayerTick()` and `RewindReplayer()` take no arguments because they mutate that global. `pitches->frequency(pitch)` probably reads the mixing rate from the same place.

The refactor splits that record in two. What the loader builds from the file becomes the module: the order pattern pointers, channel count, pitch tables, song length and restart position. What changes while playing stays in the song state: channels, order position, current row, speed, global volume, samples per tick, mixing rate and the stereo setting. The replayer entry points take the song state explicitly. Because the pitch tables now live on the module and no longer see the song, `frequency` needs the mixing rate passed as a second argument.

For the tests, I could give each test its own player object and thread it through every helper. That would touch every helper signature and every call site twice. Instead, the shared test helpers will own a fresh player per `LoadSong` and expose accessors for its song state, module and player. The tests then swap `g_song.x` for the song or module accessor depending on where the field now lives, and pass the song to `ReplayerTick` and `RewindReplayer`. This keeps each test's text close to what it was, so any difference in expectations would stand out.

There are a few spots where the split matters. `RowsPlayed`, and `NextRow` in the helpers, subtract the current order's pattern start from a row pointer and divide by the channel count. The pointer now comes from the song state, while the pattern start and channel count come from the module. Both must still point into the same pattern block, so this arithmetic should behave as before. In `LinearFrequencies` and `AmigaPeriods` I pass the song's `mixing_rate`, which is still 44100 because `LoadSong` loads at 44100. The expected values (2140917 and 3214993 for the Amiga cases, and the table for linear frequencies) therefore must not move. `note_pitch` does not depend on the rate and keeps its single form. In `BpmChangesTheTickAndRewindRestoresIt`, rewinding the song state must restore 882 samples per tick. This shows that the module's own tempo is re-applied from module data and not from a leftover field.

Beyond this file, the helper header loses the static `BuildPitchTables()` call and the manual `g_song = SongState{}` reset. It now keeps the `LoadResult` and takes its refusal text before handing the load over. It also includes the new player header path and sets the player's `samples_left_in_tick` through the accessor. The note tests and loader tests need the same substitution. The loader tests switch from the `STATE_16BIT`/`STATE_STEREO` flags to fields on the player and song. `PlayerRefusal()` is replaced by a refusal string kept by the test helper.

What the tests must pin down is that the move is purely structural. Every expected pitch, finetune, envelope tick, tick length and frequency stays identical across trackers and option sets. Rewind still restores the module's own tick length. Reading module data through its new owner gives the same rows and pattern positions as before.